orvel-analyze gives no real help today. The only guidance is a single long usage line that lists the flags, with the CSV-appending tip squeezed onto its end. It does not say what any option means, which options depend on others, what the defaults are, or what the exit statuses mean. The tool should answer --help with a readable description of every option and answer --version with its version, both working however the other arguments look. Separately, when two FILE arguments are given, the error should name both so the user can see which stray word caused it.

Today the parser in ParseAnalyzeOptions walks argv and treats any argument that is not an option as FILE. A second such argument fails with the bare message "more than one FILE given". The only text a user sees is kAnalyzeUsage, a one-line synopsis that ends with a clause about appending CSV rows with tail -n +2. Nothing explains what --levels actually thresholds, which flags only work together with --2d or --3d, or that JPEG quality defaults to 75. A user has to read the source to learn these things.

I want two things. First, a full help text that lists each option on its own line with a short meaning. It should spell out the dependencies (--hash-content needs --json or --csv, --sweep needs --2d or --3d, --surface mesh needs --3d), say that --levels gives a window of min(P1, P2/2) .. max(P1, P2/2), move the CSV-appending example into a proper paragraph, and list the exit statuses 0, 1 and 2. Second, --help and --version have to work no matter what else is on the command line. A user who types a half-finished command and adds --help should get help, not a usage error about a missing FILE or a bad combination. So I will scan argv for both flags first, before the normal parse, and return success right away with options.request set. The scan is a small helper, RequestOf, in the anonymous namespace. If I handled the two flags inside the normal option loop instead, an earlier malformed argument would fail before the loop ever reached --help, and CheckCombination would still run on everything else.

If both flags are given, --help wins, which is what most programs do. The loop therefore returns kHelp as soon as it sees it, but only records kVersion and keeps scanning. One edge case: an option value that happens to be the literal string "--help" would also trigger help. I accept that, because the tool's paths and numeric values never look like that. Because options is reset to AnalyzeOptions() before the scan, a help or version request leaves file and everything else at their defaults. Callers must check request before using any other field.

The usage line remains the short form shown on errors. It drops the CSV clause, which now lives in the help text, and gains [--help] [--version]. I am also reordering it so --hash-content sits next to --csv, the option it belongs with. The help text also describes the progress line on standard error that --3d and --cut print. I need to check that this text matches what that code actually does: the one-second delay, the terminal check, and that it shows layer, rate and time left.

Elsewhere, the options header needs the AnalyzeRequest enum with kRun, kHelp and kVersion, plus the request member on AnalyzeOptions. kAnalyzeHelp needs a declaration next to kAnalyzeUsage. The main function has to print the help or the version to standard output and exit 0 before it tries to open anything. Where the version string comes from still needs a look.

Tests should check the following. --help alone, --help with a bad or missing FILE, and --help together with conflicting flags all parse successfully with request set to kHelp. --version alone gives kVersion. --version --help and --help --version both give kHelp. A normal run still gives kRun. Two FILE arguments produce an error that quotes both names in order: the first file, then the extra argument.